The bad-word check runs on every piece a name is built from, and it compares the piece case-insensitively against all 34 words in the list, one after another. Most pieces have no bad word of their length, so nearly all of that work is wasted. Screening is a measurable share of the cost per generated name. It should only do the comparisons that could possibly match. The result must stay exactly the same, including case-insensitive matching and the word ending in a small a with diaeresis. The gain should be measurable, and it should be possible to switch it off for benchmark comparison.

IsBadWord walks the whole badWords array and calls EqualsIgnoreCase for each entry, even though a word of a different length can never match. The list holds 34 words, and each is at most a dozen or so bytes long. If I group the words by length up front, a piece only needs comparing with the words of its own size, and for most pieces there are none. The lengths are small, so a fixed table indexed by length is the natural structure. A hash set or a sorted search would mean case-folding the piece first, and that is more code for no real win at this size.

I make badWords constexpr so that the index can be built at compile time. The index is an array of 64-bit masks, one per length up to kLongestBadWord (15), with bit i set for word i. A static_assert keeps the list within 64 words. The constexpr builder throws if a word is longer than the table holds, which turns that mistake into a compile error. IsBadWord then returns false for pieces longer than 15 bytes. Otherwise it walks the set bits of the mask with countr_zero, clearing the lowest bit each time, and calls the same EqualsIgnoreCase as before. Matching semantics are unchanged as long as EqualsIgnoreCase never equates strings of different byte length. It presumably compares byte for byte, but I should confirm that in CaseMapping, especially for the single-byte \xE4 and \xC4.

Following the pattern of the other speed tricks, I guard the new path with tricks::kBadWordIndex from SpeedTricks.h and keep the old loop in the if constexpr branch, so bench-compare can measure both. I record the measured instructions-per-name in a comment next to the code. A test should check that every listed word is found in upper, lower and mixed case, including KYRP\xC4. It should also check that near misses one byte longer or shorter, and pieces longer than 15 bytes, are rejected.